When a folder is renamed on the source after a mirror, the next run treats its files as new adds plus deletes on the destination. This is worst on media that keep other file times than the disk, such as a key. On an unattended run this can trip the mass-change guard. Where the move is not recognised, files are copied again and the old copies are sent to the destination's trash. The next run should recognise these renames as moves and carry them out as renames on the destination. It should rely on what the previous run left equal. Such moves should not count as deletions when deciding whether an unattended run is too destructive.

Today `MirrorRun::compare` keeps the folder fingerprints, and `execute` hands `&fingerprints_` to the executor. The executor pairs an add and a delete holding the same content into one rename. That pairing happens only at execution. `guardMassChange` counts every `filesToDelete` when `execSuppr` is on, so a renamed folder full of files can make an unattended run refuse. Nothing remembers which source files the last run made equal to which destination files. On a medium with different times, the executor has only the fingerprints to go on.

I want a move proof computed once while the folders are still locked. It is cached in `movePlan_` and reset on each compare. It is built from the lists, the two trees from the comparison (now kept as a shared `StructurePair` in the run result), the fingerprints and the comparison rules. It also takes the root paths, whether each volume keeps file identity, and an owner made of the two paths and their volume identities. Both the guard and `execute` use the same plan. The guard subtracts `filesKept` from the deletes, but only when both adds and deletes are executed. `execute` passes the plan to the executor instead of the raw fingerprints, and only when `detectMoves` is chosen. The proof is lazy because the guard may never run in interactive use.

After a full run I write a record of what the run left equal. That covers the unchanged files plus the adds and modifs carried out, which I capture before execution. A stopped or interrupted run records nothing. A test should mirror a tree, rename a folder, and check that the plan proves one folder move by the record with two files kept. It should also check that after execution a new compare finds nothing to do.